Saving the bank export settings writes each key separately, reading and rewriting the whole settings file every time. If one of those writes fails, or the program is killed partway, the file ends up with some new values and some old ones. The settings file also has its own write routine, separate from the rest of the program's. I want a settings save to update all of its keys together, so the file holds either the old settings or the complete new set. It should be written with the same whole-file guarantees as every other file the program writes.

Today `save` builds its own temporary beside the target, named from the target, the PID and a counter, and opens it with `O_EXCL`. It copies the existing file's mode with `fchmod`, writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary on any error. That is sound for one file. But it flushes only the file and never the folder after the rename, and nothing removes the temporary if a signal arrives mid-write. It also duplicates what the platform files module does. That module now offers `replaceFileContent`, which uses the shared replacement path: an unnamed file where the system allows it, a folder flush after the rename, and cleanup of temporaries on SIGINT, SIGTERM and SIGHUP. It returns 0 or an errno value and never throws. So `save` keeps its checks on the target and the folder, passes `doc.serialise()` to `replaceFileContent`, and turns a nonzero result into `throwWriteError` with `reasonText`. The header says the target's permissions are kept on commit, so I drop the `fchmod` step here.

The bigger problem is the caller. `SaveSettings` calls `writeString` four or five times, and each call loads, edits and saves the file. Each save is whole on its own, but the sequence as a group is not. A failure on the third key leaves the first two changed. Making each single write more robust cannot fix that. The keys have to go into one document and be saved once.

So I am adding `writeStrings`, which takes a section and a span of key/value pairs. It checks every name with `checkNames` before loading anything, so a bad name anywhere in the batch throws before the file is touched. It then loads once with `loadForWriting` and applies every pair. It saves only if at least one pair changed something. The per-key editing moves out of `writeString` into a file-local `setKey`. `setKey` returns false when the key line already reads exactly `name=value`, where it used to return early, and true when it replaces or inserts a line. `writeString` becomes a one-element call to `writeStrings`, so the single-key path does exactly what the batch path does. `setKey` stays in an anonymous namespace. It is defined after the member functions to keep the diff of its body small, so it needs a forward declaration.

I combine the results with `|=` and not `||`. A short-circuit would skip applying the later keys once one key had changed. If a key appears twice in a batch, the second pair sees the document as the first left it, so the last value wins. An empty batch, or one where nothing differs, still loads the file but does not rewrite it.

`SaveSettings` has to collect its values first. The views in the pair vector must point at strings that outlive the call, so each field goes into a local `std::string`, the bank name included. The bank goes into the batch only when something is selected, as before.

Tests should cover several things. Several keys written in one call land in one rewrite. When nothing changes, the file is left alone. An invalid key late in a batch throws and leaves the file byte-for-byte unchanged. A failed write keeps the previous contents, and the error message names the path. A single `writeString` still preserves the key's spelling from the file and still appends new keys where it did before. The file's permissions survive a rewrite.